NewActiveMessageEvent is the busiest event on the user's private channel. Today its payload is turned into a QJsonValue before the handler reads it. It should instead be read straight from the frame's JSON text. The handler's behaviour and error logging must stay the same, and the hottest realtime path should get cheaper.

Right now activeSessionsEvents binds NewActiveMessageEvent through bindEvent, the same as every other event. The listener therefore gets a QJsonValue, and RealtimeEvents::newActiveMessage reads the message and message.chat_session_id from it. I want this one event to take the undecoded event data and parse it with simdjson instead. For that the channel needs a second kind of listener, bindData, which hands over a PusherEventData. I capture m_events in a lambda that calls the PusherEventData overload of newActiveMessage. The QJsonValue overload stays and simply wraps its argument, so existing callers keep working. The other events stay on bindEvent because converting them all buys little.

The handler awaits before it reads the session id. The shared document has to be held across that wait, and views into it must be taken only after it. intAt must accept whole-valued doubles the way QJsonValue does. A payload that is not JSON should produce no document and be logged as a missing message object. Tests should check that a QJsonValue listener and a data listener see the same content for text, object and scalar data.